The image test helpers carry their own temporary-folder class, which duplicates the shared TempDir support class. Image tests should use the shared helper instead. That keeps one implementation of temp-folder creation and cleanup, and image tests can still join a file name onto the folder with `/`.

Right now this helpers source defines `TempDir::TempDir()`, which seeds `std::random_device` and tries up to 100 random "tess-image-" names under the system temp directory. If none can be created it throws `std::runtime_error`. The destructor calls `remove_all`, ignoring errors. The header declares the class in `tess::testing`, while a shared `support/TempDir.h` already provides a TempDir with `path()`, `file()` and `entries()`. Two classes with the same name in the same namespace is a collision waiting to happen, so the local copy should go.

I drop the constructor, the destructor and the now-unused `<random>` include here. I also delete the class from the header and include the shared header instead. Image tests write `dir / "name"`, so the shared class needs an `operator/` returning `FPath / name`. That is simpler than rewriting every call site to `file()`, which returns a string. The shared class probably names its folders differently, and nothing should depend on the "tess-image-" prefix. The existing image tests should still build and pass. It is worth checking that `entries()` comes back empty after a test finishes.